On a serial port the link sometimes treats "no bytes available right now" as if the device had gone away. The port runs with non-blocking terminal settings, so an empty read is normal. A transfer can then be abandoned as a fault although the scanner is still connected. Only an empty read after a real hang-up should count as a lost device. Ordinary empty reads should just mean "nothing yet".

The port is configured so that a read returns at once, and with VMIN and VTIME both zero, ::read returns 0 whenever nothing is queued. SerialLink currently inherits FdLink's read and overrides only purge, so it probably uses the generic descriptor rule that a 0-byte read means end of stream. In FdLink::waitReadable, when poll returns a positive count the code simply returns true, whether POLLIN or only a hang-up came back. After that, nothing distinguishes "nothing to read yet" from "the device closed".

I'll have waitReadable record, in a member on FdLink, whether the last positive poll came back without POLLIN. I'll then give SerialLink its own read that maps a zero result to -1 only when that flag is set, and to 0 otherwise. It also retries on EINTR, treats EAGAIN and EWOULDBLOCK as 0, and returns 0 for a null buffer or n <= 0. When POLLIN and POLLHUP arrive together the data is read first, and the hang-up surfaces on a later wait. The flag is not updated when poll itself fails, which still just returns true. Tests should check that an empty read on an idle live port gives 0, a read after the peer hangs up gives -1, and queued bytes are still returned normally.